The undo history caps only the number of steps it keeps, not the memory they use. A command that changes every frame of a long play stores the whole play twice in one step, so a run of such edits can pile up a very large amount of memory before the step limit is reached. The history should also stay within a memory budget, dropping the oldest steps first. The most recent change must always remain undoable, even if that one step alone exceeds the budget.

Today `EditHistory::record` trims redo steps with a single erase, pushes the new step and then pops from the front while `m_steps.size() > m_maxSteps`, adjusting `m_index` and `m_clean` as it goes. `bytes()` is computed by walking every `FrameSplice` and summing its size. Nothing looks at memory, so a thousand whole-play steps are all kept. I want a byte bound next to the step bound, with a default in the header and a second constructor argument so tests can pass a small one. Re-summing the deque on every record would be wasteful, so I will keep a running `m_bytes` total. That means every place steps enter or leave has to update it: `reset` zeroes it, the redo truncation becomes a pop-back loop that subtracts each step, the new step is added before its push, and the front-eviction loop subtracts before popping. `bytes()` then just returns the counter inline in the header.

The eviction condition becomes steps over the count limit, or bytes over the budget while more than one step remains, so the newest step is never dropped. The existing `m_clean` bookkeeping in that loop still applies, so dropping the saved state by size marks it unreachable just as dropping by count does. A test should record five whole-play edits under a three-step budget and check that three remain, that `bytes()` equals three step sizes, and that undoing everything lands on the second edit's values. It should also check that a one-byte budget still keeps a single step that can be undone.